The walk that list windows take over an archive file is written out by hand in several places (the summary window, the benchmark, the fuzzer). It always reads through mapped views and uses block reads only when mapping fails. I want one shared walk, and a way to force block reads. Then the benchmark can compare the two, via a "blocchi" argument to `cerca` and `tutte`, and tests can exercise the block path on purpose.

Today `PerOgniScheda` builds a `VistaFile` over `m_file.handle()` for each span of records. It falls back to `leggiABlocchi` only when the view is not valid, so on an ordinary file the block reader is never exercised. Callers each repeat the same open, walk, close lambda: `archivioEditore` in `FinestraRiepilogo`, `dalFile` in the bench, and the fuzzer. The window's copy opens with `Accesso::Lettura`. The shared walk will use the default open, which per its comment creates a missing file empty. That difference deserves a check. I'll give the archive a reading mode, mapped by default, and a free function that returns the walk for a path and a mode. To force block reads I'll pass -1 instead of the handle when the mode is block reads. The view then comes out invalid and the existing fallback runs. I'd rather not write a second loop whose record order and tail handling could drift from the first.

The bench sets the mode from an optional third argument. The fuzzer and the window switch to the shared walk. While I'm in the fuzzer, I'll make it check that each sorted entry's position points at a record with that same line. A test should run both modes over 0, 1, 31, 32, 33, 1023, 1024, 1025 and 2081 records, chosen to cross block and view boundaries, with a 10-byte partial tail. It should assert positions 1..n in order and byte-identical records.